Several places in the drawing and icon code each convert a fractional channel value to an 8-bit byte with their own rounding and clamping, and they do it slightly differently. The same input can land on different byte values. Rounding to a byte should behave the same everywhere.

In AppIconCache::scaled, each averaged channel is computed as acc[c] / total. It is then rounded half up, clamped to 0...255 with std::clamp, cast, and shifted into the packed value. The comment there relies on the average never being negative. The coverage rasterizer does its own c * 255 + 0.5 cast. The dithered span compositor truncates after std::min against 255. These three copies drift apart in edge handling: only one leaves the low end unclamped. I want one helper in gfx that owns rounding and clamping for a value scaled to a given maximum. Call sites then pass the scaled value and the max, here acc[c] / total with 255.0, and shift the result.

I keep the platform mixer on its own path and note there that it sits below gfx. I probably can't include the drawing header from that layer. Its inputs there are bounded anyway.

Tests should pin down that exact halves round up and that values just under 255 stay at or below 255. For the icon scaler in particular, averages of 0 and full channels must map to 0 and 255 exactly. The new header also needs its own unit tests. Those should cover negatives and inputs above the max being clamped, and NaN, if the helper guards it.